Saving a folder record currently goes through a Qt-based atomic file writer. That means the plain command-line tool, tandrel-cli, has to link Qt whenever it touches the folder record code, even though only a separate helper program is meant to carry Qt. The record should still be written whole or not at all, with no half-written file visible to a reader. It should be done without Qt, so tandrel-cli can record folders while linking no Qt libraries.

Right now save_folder_record serialises the record into a byte string and hands it to write_file_atomically from core/atomic_file.h, wrapping it in a QByteArray via fromRawData. That one call is the only reason this file includes QByteArray and the atomic_file header. It probably drags Qt into tandrel-cli's link, which conflicts with the split where the Qt-dependent subcommands run in a separate helper.

I'll write a small local replacement in an anonymous namespace. It makes a temporary beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC, writes the bytes in a loop, and renames the temporary over the path. The loop retries on EINTR, treats any other negative or zero return as failure, and advances by short writes. If close fails, a write failed, or rename fails, I unlink the temporary and return false. Keeping the temporary in the same folder keeps the rename within one filesystem, so readers see either the old record or the new one.

The existing handling stays around it: the lstat check that unlinks a non-regular or foreign-owned path, the chmod to 0600 and keep_within. A killed process can still leave a stray temporary file, and the new comment relies on keep_within removing old ones. Whether keep_within really does that for ".XXXXXX" names still needs a look.

A test should check that a saved record loads back intact, that no temporary files remain after success, and that a failed write leaves the previous record in place. Afterwards I should confirm tandrel-cli's build no longer lists Qt for this file.